Every problem the notebook reports is written to the terminal even while the user is looking at it in a message box, and folder notices are printed as well as shown. Terminal output should appear only for problems during the final save at exit, when no box can show them.

At the moment `NoteBook::tell` always calls `qWarning` before emitting `problem`. That logging is also where a session's messages are kept, since a message box can be closed unread, and it covers the very end, because `saveAtExit` calls `blockSignals(true)` on the notebook, so nothing connected to `problem` ever hears about a failed exit save. The same log line also fires for every ordinary problem in a live session. Likewise, `main` logs each of `folders.notices` and also schedules `showWarning` for it. During a session the message box is enough, so I drop the logging from `tell` and from the notices loop.

The exit path then needs its own sink. I can't keep `blockSignals`, because it would silence `problem` too. Instead, `saveAtExit` disconnects every receiver from the notebook, which keeps the old intent that nothing reacts at teardown. It then connects `problem` to a lambda that writes the same "marglet: " warning before calling `saveBeforeExit`. Disconnecting only `problem` would leave other receivers live during shutdown, which I don't want. I should check that nothing else relies on a notebook connection surviving into `saveBeforeExit`.

A test should confirm three things. A problem raised during a session produces no terminal output. A failing save at exit prints exactly one warning. Folder notices appear only in a box.